When a recording is open, the charts and the traffic monitor do not follow each other. If I click a moment on the charts, the traffic list should jump to the frame from that time. If I pick a row in the traffic list, the charts' cursor should move to that row's time. Without this, matching a spike on a chart to the bytes on the line means scrolling and comparing timestamps by hand.

The event-marks test already builds a recording with events, a result and a "door open" marker at 12 s, and it checks the tooltips the charts draw. That recording has no traffic rows, so it gives no way to check how the charts relate to the traffic dock. I add a tx request at 11.9 s and its rx answer at 12.4 s. Then, in recording_marks_are_drawn, I emit Charts()->Time_Clicked(12.2). The dock's current index should become the row whose Time_Role is 12.4. So a click picks the frame at 12.4, which is both the first frame at or after the clicked time and the nearest one, because 12.4 is closer to 12.2 than 11.9 is. I need to confirm that this is the rule the traffic dock carries out for rows chosen by time.

I use QTRY_VERIFY to wait for a valid current index, because the recorded-traffic model probably indexes the file lazily or in slices, so the row may not exist straight after the click. After that I set the current index to row 0 and check that Charts()->Hover_Time() now equals that row's time. I compare against the row's own Time_Role rather than a literal, so the test does not depend on how the model orders rows. For this to work, MainWindow must expose Traffic(), and the dock must expose View() and connect in both directions. It must also avoid a feedback loop, where setting the cursor from a row re-selects a row.